A service installed under systemd starts in whatever directory systemd picks rather than in the program's own directory. Anything it saves by relative path therefore lands somewhere unexpected. The unit it writes should make the service run from the directory that holds its program, so saved data stays beside the program.

Right now SystemdScm::createService gets the ExecStart line from the quoted program path in lpBinaryPathName, writes the unit from that alone, then runs daemon-reload and enable. The unit has no WorkingDirectory=, so relative paths resolve against systemd's default. The fix is to derive a working directory from the same quoted program path and pass it to unitText. If either value cannot be derived, creation fails as before. I would rather factor the quoted-path parsing out of execStartOf into a shared helper than parse it twice, so the two values always agree on what counts as expressible.

There are edge cases in deriving the directory. I drop trailing slashes, so "/opt/hp//x" gives "/opt/hp". A program at the root gives "/". I escape '%' the same way as in ExecStart. A path that is relative or unquoted gives nothing. Tests should cover each of these, and callers of unitText elsewhere probably need the new argument.